Remove the feature that reads, while a large workbook opens, the tables the checker's statements are expected to ask for. It complicates workbook opening and the opener's interface. Every caller should open workbooks through one plain path, and tables should be read when they are asked for.

Right now `workbookFileOpener` takes a `readAhead` list of table names. It captures the list in the returned lambda and passes it to the three-argument `xls::Workbook::open`. That overload reads the named tables while it finds the shared strings, on a second thread when there are many strings, and readTable then hands each one over once. The Win32, Qt and command-line front ends all fill the list with `FormChecker::tablesRead()`. The comment on the `Workbook::open` overload says nothing else changes: a table that cannot be read ahead is read when asked for. So removing the feature should leave results the same and only give up the overlap.

I am removing the option completely rather than keeping an empty default. That means deleting the parameter and the `<vector>` include here, and dropping the `Workbook::open` overload. It also means dropping the `readAhead` parameters on `fromStorage`, `fromWholeFile` and `openUnguarded`, plus `scanStringsReadingAhead`, `tableFrom`, `cellLimit` and the `AreaCells` declaration. The callers switch to plain `makeWorkbookSource()`, which probably already builds the default opener; I still need to confirm that. Tests should check that tables read from a mapped workbook match the earlier results, and that a changed file is still reported by `throwIfChanged`. Any tests that exercised read-ahead need to be deleted.